The collection-list reader and the CSV reader each keep their own copy of the UTF-8 byte-order mark and of the rule that trims spaces and tabs from names and fields. Both readers should share one definition, so they cannot drift apart in what they skip or trim.

Right now each reader has its own anonymous-namespace `kByteOrderMark`, `kBlanks` and `trimmed`, and the copies are identical. The collection reader uses them to strip a leading BOM, skip leading blanks on a line, and trim entry names. The CSV reader uses them to strip the BOM, trim header names and fields, and decide whether a record is blank. If someone later widens one copy, for example to trim `\r`, the readers quietly disagree. I'll move the constants and the helper into the header that already declares `isUtf8Text`, which the collection reader probably includes already. I'll make them `inline constexpr` and `inline` so every translation unit shares one definition. I'll give them more specific names, so a generic `trimmed` in a widely included header can't clash with local helpers elsewhere.

The helper has to keep its current behaviour. Text that is empty or all blanks gives an empty view. Otherwise only leading and trailing spaces and tabs go, and inner blanks stay. The CSV source needs the new include, and both readers need their local copies deleted and their call sites renamed. Other readers that may still carry their own copy need a look. Tests should cover:
- all-blank and tab-only input
- preserved inner spaces
- that `\r` is not trimmed
- that a leading BOM is still skipped by both readers